In the window there is no way to grab the current picture. Pressing F12 while the show runs in a window should save a screenshot of what is on screen. It should not disturb fullscreen toggling or other keys, and holding the key down should not flood the disk with files.

PumpWindowEvents already handles the fullscreen toggle. For F11 or Alt+Return it acts only on a key-down with repeat equal to zero, then breaks so the key never reaches the keyboardByte path. A screenshot key fits the same shape. I check for SDL_SCANCODE_F12 right after the fullscreen case, use the same down-and-not-repeat guard so one press gives one file, and always break so F12 is never passed to the program as a scancode. The capture code is becoming its own module, and the platform start/stop also reaches into it. So the window file only includes platform/capture.h and calls SaveWindowScreenshot(), rather than reading the video memory and colour table or writing PNGs itself.

SaveWindowScreenshot has to work with the window's live picture. Its naming and failure handling belong in the capture module, so that still needs a look. A test should pin down three things. One press writes exactly one file. Auto-repeat events write nothing. F12 never changes keyboardByte.